When the engine extracts an archive, the calling thread blocks while pool workers inflate entries, even when the entry it needs has not been started yet. That wastes a core and delays writing. The caller should take part in inflating, and tearing down the engine mid-extraction should stay sound.

Today ReadAhead creates the InflatePool with std::clamp(hw, 1u, 8u) workers, and the calling thread only writes output and waits for jobs. The pool's Wait is changing so that a job still in the queue is pulled out and run on the caller's own decompressor. The caller therefore does inflating work itself, so I size the pool one smaller: std::clamp(hw, 2u, 9u) - 1. That still gives at least one worker on a single-core machine and at most eight. I prefer this to dropping the pool altogether, because read-ahead still needs workers inflating entries further on while the caller writes.

Teardown needs care too. jobs_ holds the jobs that workers point into. If the engine is destroyed while workers are still busy, for example after an error or an exception ends the run early, those jobs could go away under them. So ~Engine calls pool_->Stop() first, before the archive is discarded and the members are destroyed. I still need to check whether Stop joins the threads or only signals them, and in what order pool_ and jobs_ are declared. Tests should check three things: a queued job waited on is inflated by the caller, the worker count is right at both bounds, and destroying the engine partway through read-ahead stays clean.